The hole data and drill tool table live directly on the board document, alongside unrelated state. Free functions reach into the document for them. The hole listing, tool-hit counting, plating update and tool table should belong to one owner that is reached through the document. The goal is a smaller document class and code that is easier to test. Drill output and reports must not change.

Today the document keeps the tool table as m_tools and m_nToolCount and hands it out through GetTCodeTable. Hole listing and hit counting are free functions that take a CVELTADoc&. I am moving all of that into a HoleList object owned by the document and reached through Holes(). ListHoles and CountToolHits become members that keep a reference back to the document. They still need it for the layer stack and FindTCode. The tool table and its count move inside HoleList, with GetTCodeCount and SetTCodeCount, and TOOL_TABLE_MAX becomes HoleList::TOOL_TABLE_MAX. I would rather have a real owner than a namespace of free functions, because the table and the functions that fill it belong together.

In this drill writer file, WriteDrillReport has to read the table through doc.Holes().GetTCodeTable(), and the file needs the new header. The local static function named HoleList, which formats the drill-list text, would clash with the new class name. So I rename it DrillListText and update its single caller in WriteDrillList. The CAM table code and the tests need the same moves to Holes(). The existing drill writer tests compare hit counts and the .hst output against the work-sheet path. They should pass unchanged apart from the accessor, and that pins down that behaviour is preserved.